The table server has no notion of player goods. A client that logs in never receives an item bag. Its goods commands, for buying cigarettes with coins or setting a per-hand cigarette bet, and its request for the lottery prize list get no real handling. That leaves the client's betting strip, bag button and prize panels with nothing to talk to. I want an opt-in goods mode for the server. A player should get a starting bag at login, be able to buy cigarettes and set a bet, have the bet taken at each hand's start, and receive prize lists. With the mode off, behaviour stays exactly as it is today.

Today Table::Login seats the player, announces the match info, welcomes them into the match and emits the match state, and that is all. ClientFrame dispatches chat, ready and the game commands. Nothing there recognises CmdGoods or the prize-list request, so those frames are not answered with any goods handling. StartHand moves straight into Playing and resets the script and turn step. Nothing there touches any per-seat stock. So the client's goods features have no server to exercise them against.

The rules themselves (a fresh wallet from config, buying against coins, setting a bet, taking a bet) belong in a separate wallet module with a WalletConfig on TableConfig. The table only wires them in. At login, when config_.wallet.on is set, I give the seat FreshWallet(config_.wallet) and emit the whole bag to that seat. In ClientFrame I route CmdGoods to OnGoods and CmdPrizeLists to OnPrizeLists. When the mode is off, both only tell the seat the kind was ignored, so the default server keeps behaving as before.

OnGoods reads the order and splits on its sub-code. Sub-code 2 is a purchase. Buy gets the wallet, the seat's coins, the config and the match info's reserve as an int64, presumably so a player can't spend below that floor. On success I emit a GoodsChange for cigarettes with the new count. I also copy the coins into s.user.coins and resend the seat's own UserInfo, so the client's coin display follows. Sub-code 3 sets the bet. Anything else, or any non-empty reason from the wallet, goes back through Refuse. I keep the reasons as strings so the refusal and the trace say why. OnPrizeLists emits a PrizeList of sampled winners, filtered past the id the client sends.

StakeBets runs in StartHand just after the phase is set to Playing. It goes over the four seats, skips any seat whose control isn't Human so robots don't stake, and takes each bet through StakeBet. A seat that returns zero or less gets nothing sent. Otherwise it hears what was staked, and only a seat that is Listening gets the GoodsChange frame, since a dropped human shouldn't have frames queued for it. The header needs the wallet member on Seat, the three private declarations and a WalletOf accessor for tests. The server's main needs a goods switch and a cigarette-price option.

Tests should cover these cases. With the mode off, goods frames are ignored and no bag is sent at login. With it on, login sends the bag. A purchase reduces coins, updates the stock and resends the user record. A purchase that would cut into the reserve is refused. An unknown sub-code is refused. A set bet is deducted at the next hand's start for humans only, while a zero bet sends nothing. The prize list reply honours the after-id.